DrawText's line layout treats every character as the same fixed width. That is fine for the headless platform's monospaced text, but the Qt canvas draws proportional fonts. So wrapping, the widths it reports, and centring or right alignment come out wrong there. The same layout rules (word breaks, single line, tab stops, trailing blanks) should also work for text whose characters differ in width, so both canvases break and measure lines the same way.

Today LayOutText takes a single int advance, and TLayout keeps it as a const int. Next moves the pen by that constant for every character that is not an expanded tab. A tab jumps to the next multiple of TabWidth when TabWidth is non-zero. Line widths, break points and the blank handling all go through Next, so the only fixed-pitch assumption lives in one place. The Qt canvas needs each character's real width from its font metrics, so a number is not enough. The caller has to supply a function.

I'll have the header define TAdvance as a std::function from unsigned char to int, and pass it by const reference down to TLayout. Next will then call Advance(c). The tab branch stays first, so when TabWidth is non-zero tabs still snap to stops and never ask for their own width. TLayout stores a reference, which is fine because it only lives for the duration of LayOutText. The alternative is to precompute a 256-entry width table. That would fix the interface to a byte table, while a callable lets the headless platform pass a lambda that returns its fixed width. Every existing caller that passes an int must change; those still need a look. Tests should check that a constant advance gives the old lines exactly, and that mixed widths move word-break positions and line Width. They should also check that expanded tabs ignore the advance.